The side-by-side depth filter cannot burn subtitles into its two views at a depth that matches the picture. Anything drawn over a synthesized picture has to follow the same parallax that picture got. Today the synthesizer returned by the factory does not make that parallax visible to callers, so overlays cannot line up with the scene.

Today createSideBySideSynthesizer returns a plain StereoSynthesizer. The concrete Synthesizer inside already works out a ParallaxMapping for each picture and keeps it in mapping_. Callers cannot get at it, so subtitle placement cannot follow the shot's parallax. I am adding a small SideBySideSynthesizer interface that derives from StereoSynthesizer and has one pure virtual, mapping(), documented as the mapping the last picture synthesized got. The factory will return that narrower type. I chose an interface over a downcast or widening StereoSynthesizer itself, because the side-by-side path owns this mapping. The header needs synthesis/stereo_geometry.h for ParallaxMapping.

Edge case: before the first picture is synthesized, mapping() returns whatever mapping_ holds by default, and that value probably still needs a look. The concrete class overrides mapping(), and the factory's return type changes to match, which existing callers should accept since SideBySideSynthesizer is still a StereoSynthesizer. A test should check that mapping() after a render reflects that render's parallax.